The test for missing or hostile picture files only checks that the dialog renders something. It would still pass if a bad file left a partial or broken image in the dialog. The test should show that every such case looks exactly like the dialog with no picture, and at the dialog's own size.

Today each case in MissingOrHostilePictureFilesShowNoPicture builds a CCleanMsgDlg, checks HasPicture() is false, shows the dialog and asserts only that grab() is not null. That is weak. HasPicture() could report false while some leftover bytes of a directory, pipe or garbage file still get drawn, and a non-null grab says nothing about what is on screen. A stronger check is that every case renders the same pixels.

I'll convert each grab to a QImage and check that its size equals dlg.size(). The first case's image becomes the reference, and every later case must equal it. Comparing against a separately built no-file dialog would also work. But the loop already removes the file before each case, and the first case probably stands in for "missing", so the first shot is a fair baseline. Equal images mean nothing from a bad file leaked into the drawing. A comment should say that.